Commands in the CLI cannot be given standard input by their caller. They can only use the process's own stdin, so tests cannot feed them input. Callers should be able to supply an input stream, and normal runs should keep using the real stdin, where a terminal's echo can still be turned off.

Today `RunCli` takes argv, the out and err streams, and a clock. It builds a `CliContext` that holds the args, the data file, both output streams, the clock and a null session. Nothing in that context says where input comes from, so any command that wants to read input has to go straight to the process's stdin. A test has no way to swap that out. I want to add an optional `std::istream*` to `CliContext`. Null means "use the process's own stdin". I keep null as that meaning on purpose: a real terminal lets the command turn echo off for things like hidden prompts, and a generic `std::cin` reference would hide whether we are on a terminal at all.

I add an overload of `RunCli` that takes `std::istream& in`. The existing signature stays as it is, so current callers and tests keep compiling. Both overloads forward to one internal `Run` in an anonymous namespace. The new field sits after `session` and defaults to null, so aggregate initialisations that stop at `session` still compile. Other places that build a `CliContext` probably still need a look. Commands that read input must check for null and fall back to stdin. A test should give the overload a `std::istringstream` and check that the command reads from that stream and never blocks on the real stdin. It should also check that the old overload still works unchanged.